The engine's public API mixes naming styles. Running one backup item and pruning expired archives go through capitalised, noun-like names, while neighbours such as sourceFolderName, lastRunFailed and backupAll are camelCase verbs. "Backup" as a method name also reads like the type or the whole run rather than one item. The archive hook's name doesn't say which archives it removes. I want these entry points renamed to consistent, descriptive camelCase. Every caller, including the main window and all tests, should move to the new names, and behaviour and log text should stay exactly the same.

Today BackupEngine exposes Backup(backupname, Asource, Atarget), which runs a single item. backupAll loops over the item rows and calls it once per row. After a successful run with archiving on, archiveAfterBackup calls m_archive->RemoveOldArchives() when options.removeold is set. Next to these sit sourceFolderName, lastRunFailed, lastRecord and runGuardedSteps, all lower camelCase. So the capitalised names stand out, and "Backup" doesn't say that it handles one item and not the whole list. "RemoveOldArchives" is vague about what "old" means. The removeold option suggests the deciding rule lives elsewhere, so "expired" describes it better.

I'll rename Backup to backUpItem and RemoveOldArchives to removeExpiredArchives. While I'm at it, I'll also rename the free helpers ShowChangedFiles, which runGuardedSteps calls, and AtticFolder, which ArchiveStepTest uses, to previewChangedFiles and atticFolderOf. "Preview" matches the PreviewOutcome enum that the helper already returns. I could rename only the method that bothers me most, but that leaves the style half-fixed and means a second sweep through the same tests later. I'll do them together and keep it a pure rename: no signature, argument order or return value changes. The parameter names Asource and Atarget stay as they are for now, so the change remains mechanical.

This test file has a fake archive that overrides the archive interface's removal hook and counts calls in removals. Because it uses override, renaming the base method without renaming the fake stops the build instead of silently leaving a dead method. That's the behaviour I want, and it means the fake must change in the same step. Every engine.Backup and archiving.Backup call here becomes backUpItem. That covers the last-line cases, the missing source and target checks, the abort during copying, archive-only-when-changed, the exception in a step, and the mask test. The expected log lines ("Failed to locate S:…", "Backup aborted (0,00s).", "Archive folder doesn't exist …") stay untouched, because the text doesn't change.

The rename also reaches the other suites: the run-record, restore, refusal, data-safety, change-detection and hostile-name tests, and the shared fixture helpers backup() and run(). The window picture tests call main().Backup(...), so the main window probably reaches the engine method through inheritance or a forwarding method of the same name. I need to check which. If it's a separate method, it needs the same rename, or those tests won't compile. I also need to search the rest of the project for other callers, such as scheduler or command-line code, and for any other implementers of the archive interface, because each of those would also break on override.

One formatting detail: the previewChangedFiles call in runGuardedSteps grows past the line limit, so the switch expression wraps onto its own line. That is cosmetic and doesn't change control flow.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pins this down. ArchivesOnlyWhenSomethingChanged must still see exactly one removal after the archiving run and no second archive when nothing was copied, which shows the renamed hook still fires under the same condition. The last-line and refusal tests must produce byte-identical messages. If everything compiles and these assertions hold unchanged, the rename is complete and safe to land.